The sampler's stall rule is meant to pop more history with each repeated stall, but only a single stall is covered by tests today. A case is needed where a second stall pops one more entry than the first, so a regression in that escalation gets caught.

The existing stall test seeds a chain with `chainOf`, feeds back-offs through `valid`, and checks that a stall pops "two plus stalls" entries. Its evaluation count is 4 + 3, so only one stall happens there. The counter probably goes up after each stall, but nothing pins down what the second stall does. A sampler that reset the counter, or never used it after the first stall, would still pass. I want a scenario that reaches two stalls in one `sample` call and checks exactly what is left.

With `chainOf(10)` and `backOffs(8)`, the first stall leaves 8 entries. Four more back-offs move down to position 6. The second stall then pops 2 + 1, leaving entries 0..4. To reach 11 outputs, six fresh samples are needed. So the test should check that the first five outputs carry tags 1000..1004 and that output 5 is a fresh sample, meaning its tag is below 1000. It should also check that `s.evaluations` is 8 + 6. This is purely added coverage for the test file.